The checkpoint layer keeps its own copies of several kernel records: the calls parked for approval, the pending workflow launch batch, and the preemption the kernel waits for. Each copy repeats the kernel struct field for field, and the driver and restore code convert between the two by hand. Any field added to the kernel side risks silently missing the checkpoint. I want the checkpoint to record these as the kernel's own types, so the two cannot drift. The serialized form must stay exactly as it is today, so existing checkpoints still load.

Today the state header declares GatedCallState and PendingApprovalState as separate structs. The kernel's PendingApproval keeps its gated calls as a vector of string pairs, so restore_scheduler_state rebuilds a PendingApproval call by call, copying call_id and reason into pair slots. The scheduler-side state header also declares WorkflowBatchState, InterruptState and HeldInterruptState in the sched namespace. These duplicate SpawnTasksRequest and PendingInterrupt. The driver carries project_batch and project_pending_interrupt just to copy fields across, and the restore side builds a SpawnTasksRequest from budget and spawns in that order. That is three pairs of parallel types held together only by hand-written copies.

The fix is to make the checkpoint names aliases of the kernel types. For that, the kernel's PendingApproval needs a named GatedCall struct with call_id and reason in place of the pair, so it can carry a RecordSpec. Then GatedCallState, PendingApprovalState, WorkflowBatchState and InterruptState become using-declarations onto sched types. HeldInterruptState stays a real wrapper, because it expresses "held, possibly none" on top of the optional. I move the batch and interrupt records into the state namespace beside the others, since they are checkpoint vocabulary, not scheduler vocabulary.

I could instead keep the mirrors and add a generated conversion. But the aliases remove the conversions entirely. With them, the driver compares k.pending_workflow_batch against derived.batch directly, and the held-interrupt check compares against derived_pending_interrupt without any projection. Restore becomes plain assignment.

The RecordSpec specializations for the batch, interrupt and held-interrupt records must move with the types. The old sched-namespace ones have to go, or there would be two specs for what is now one type. The spec for GatedCallState now specializes sched::GatedCall, so no other spec for that type may exist. Field names and record names must stay the same: "spawns" always written, "budget" optional, "agent_ids" always, "text" required, "interrupt" always. That is what keeps the wire format unchanged, and the kernel member names must match those field pointers. The empty batch still matters. When the kernel has no batch but derivation would produce one, the driver writes an empty WorkflowBatchState as an explicit "no batch". Restore still resets on empty spawns and rejects a budget without spawns.

Tests should round-trip a checkpoint containing pending approval with gated reasons, a workflow batch with and without budget, an explicit empty batch, and a held interrupt both present and none. Each should check that the serialized text matches what the old types produced and that the restored kernel equals the original. Callers of PendingApproval::gated that used .first and .second will need a look and an update to call_id and reason.